A TLS client that names its CA or client certificate from a storage can end up pointing at a certificate that no longer exists. Another thread may drop or swap the storage's certificate list before or during the handshake, for example by making the storage read-only or giving it another folder. Handshakes should keep working, with valid certificates and their trust settings, no matter what other threads do to the storage.

Today BuildOptions looks up CACertName_ in Storage_->Certificates() and sets the options' CACertificate to the storage's own object. The certificate-request callback likewise selects a client certificate from the storage and copies it with no hold on the list. Before the handshake, the secure connection's InitConnection also resolves both names once and passes raw pointers to SetCACertificate and SetClientCertificate. Each of those pointers lives only as long as the storage's list. Another thread can release that list or remove items from it, so the handshake can be left reading freed memory.

My fix is to take the list with HeldCertificates(), lock it (the list before its item, as elsewhere), and make a CopyCertificateWithKey copy of the named CA. BuildOptions then returns that copy through a new out parameter, and the client keeps it in StorageCACertificate_, declared before Socket_ so it outlives the socket whose options point to it. SelectClientCertificate takes the held, locked list from the caller, which copies the result under the same lock. InitConnection stops resolving names up front and leaves that to the client at each handshake. The trust refusals reader should hold the list while it reads it. When a name is not found, no copy is made and the explicit CACertificate_ stays in place. A test should pin down that a key-keeping copy carries the trust settings (trusted and rejected uses), since the handshake now trusts that copy.